The -er verbs whose stem changes before a mute e lose the regular spelling fixes before a and o. They give "dépecons" for "dépeçons" and "assiégons" for "assiégeons". The base verb already keeps the ç and the ge before a and o. The spelling-change classes (achète/appelle, cède, paie) should keep them too, so a verb like dépecer or assiéger conjugates correctly in every tense.

Each of the four spelling-change classes overrides Joint: TVeter, TVettell, TVebrer and TVyer. Each changes the stem when ChangeLeRadical holds for the ending: è for the last e, a doubled consonant, é turned to è, or y to i. Then each returns the plain concatenation r + desinence. That skips whatever TVerbe::Joint does. The base verb keeps ç and ge before a and o, so that step is lost for verbs like dépecer and assiéger, which fall into these classes. The two adjustments apply to different endings. The stem change comes before e-endings (e, es, ent). The ç/ge fix comes before a and o. So they never clash, and both can run in turn: dépèce but dépeçons, assiège but assiégeons.

The fix is to keep the stem change as it is and pass the changed stem to TVerbe::Joint instead of concatenating. I prefer this to copying the cedilla logic into each class, which would duplicate the regular rule four times. RadicalFutur in TVeter and TVettell calls Joint with "e", so the base join will see an e-ending there. I should check it leaves such a stem alone. I'll add a comment on TVeter::Joint and update the class header comment. Tests should pin down dépeçons/dépèce, assiégeons/assiège, assiégeais, and the unchanged forms of achète, appelle, cède and paie.